The import report gives the wrong line numbers for two kinds of notes. A value beyond the host's coordinate range that gets clamped is always reported at the record's first data line, and not at the line where the value actually stands. A record cut short by the end of the file is reported at whatever line the reader reached when the file ran out, which is somewhere past the record. Each note should point at the line a user would open to find the problem: the clamped value's own line, and the keyword line of the truncated record.

Today NoteClamped takes only the ImportState and the ConversionNotes and reports each entry of ClampedMils at state.RecordLine. Once the converter has run, nothing records where a far value was read. NoteIfFileEnded reports at state.Input->LineNumber(), which is past the record once the file has run out. ReadPrimitiveRecord already works out the keyword line as LineNumber() - 1 for NoteNoHostObject. I can capture that once at the top and pass it to both NoteNoHostObject and NoteIfFileEnded, so the end-of-file note names the keyword.

For clamps, I would rather record the line when the number is read than teach the converters about lines. A ReadMils helper reads the integer. If MilsBeyondHostRange says it is out of range, it stores the value and the current line in a small fixed-capacity FarValueLines carried by the file struct. Reading a number leaves the line end unread, so LineNumber() is still the number's own line. Once the capacity is full, further values fall back to RecordLine. NoteClamped then matches each clamped value to a stored one. Converters clamp in reading order, but they may convert one value twice, as with a square pad's size. So each clamp takes the first stored entry with that value not yet named, and if none is left it takes the last one named. Callers must change too: ReadPositionLine should take ImportState and read X and Y through ReadMils, and every NoteClamped call site needs the far lines. Those other readers probably need a look.

Tests should pin down several cases: a clamped value on a later data line reported at that line, two equal far values on different lines each getting their own line, a twice-converted value reusing its line, and a value not held falling back to RecordLine. They should also pin down that a record truncated by end of file is reported at its keyword line.